Start-up should renew the user's session on its own when renewal is due. Today nothing in the app does this. The first outbox drain, the event stream and the first page can therefore go out with an expired token and fail or sign the user out. A renewal that fails because the device is offline should be tried again once the network is back.

The ASN feature's repository is also not part of start-up. Any ASN operations queued by an earlier run find no handler when the queue replays.

Both should be in place before the first network call is made.

Right now `_initTransport` reads `ApiClient` to surface configuration faults early and then calls `startOutboxReplayer`. No session manager is created in the application. Only the login-page test builds a `SessionManager` itself, from the token store, the auth repository, an optional connectivity pointer, a clock and timings, and then calls `start()`. So in the real app a token that is close to expiry or already expired is sent as it is by the first drain, the SSE client and the first page.

My plan is to add a small `_initSession(registry)` step and call it between the `ApiClient` read and `startOutboxReplayer`. That way the renewal is already running when those callers start, and they wait for it rather than racing it. It builds the manager from `UserAuthCache`, a renewal wrapped around `AuthRepository` and the `ConnectivityBloc`, so an offline failure is retried when connectivity returns. I register the manager as a singleton before calling `start()`, keeping a reference because the unique_ptr is moved into the registry. Anything that looks the manager up during or after the first renewal then finds it. The constructor now takes a renewal callable rather than the repository, so the login test has to wrap `auth` the same way. I also need to check that `ConnectivityBloc` and `AuthRepository` are resolvable at this point in start-up. They are probably lazy keys registered earlier, but that needs a look. `_initSession` probably needs a declaration next to the other init steps, since the header now forward-declares `ServiceRegistry`.

For ASN, the repository registers outbox handlers, so it has to be an `outboxKey` and not a `lazyKey`. Like the other keys, it must be in the table before the replayer starts so stored operations find their handler at the first drain. I put it after the serial repository. Adding a key shifts every number, so the comments that give exact key positions, such as "keys 8 to 31" and "the outbox is key 32", become wrong. I'll describe the list by registration order instead.

Tests should pin down four things. First, a renewal that is due at start-up is in flight before the first drain and the event stream send anything. Second, the refused-renewal sign-out in the login test still behaves the same with the wrapped renewal. Third, an ASN operation stored before a restart is replayed and not dropped for lack of a handler. An offline start followed by the network returning should lead to exactly one renewal attempt.